A thread with FreeOnTerminate set can be destroyed while one of its own posted calls is still running on the user-interface thread. This happens when the call's handler dispatches messages and, during that dispatch, the thread ends and frees itself. The call then returns into a deleted object. A self-freeing thread should stay alive until none of its posted calls is running, so that handlers can safely refer to it.

Today Queue posts through PostBounded with the thread's stop token. Synchronize posts a lambda that fulfils its promise on scope exit, even if the method throws, and the worker waits on that promise. The problem starts when a queued call's handler calls Application->ProcessMessages. A later Synchronize, or the thread's end, can run inside that nested dispatch. The worker then resumes, finishes and deletes itself while the outer call is still on the stack. Nothing tells the thread that a call of its own is still running.

I will make the thread a MessageSource that the queue notifies around every call. The counter callsRunning_ lives on the user-interface thread only, so it needs no atomics. Abandoned() replaces the stop token for dropping, returning Terminated(). Queue posts droppable messages. Synchronize posts with the thread as source but not droppable. Instead of fulfilling its promise directly, Synchronize hands it to synchronizeDone_ on exit, including when the method throws. CallEnded fulfils it only when the count reaches zero, so the outermost call decides when the thread may go on. After set_value the object may be gone, so nothing may touch it afterwards.

The <future> and <memory> includes move to the header. TApplication::Post needs a message overload. A test should hold a queued call open in a dispatch loop across the thread's end, and check that the object is still alive when the call returns.